The simulated LPC2294 board has no LCD. SPI0 at 0xE0020000 is not modelled, so firmware that drives the board's PCD8544 panel gets its writes refused and nothing appears. We want SPI0 modelled and placed in the machine, with the panel wired as the board wires it: SCLK on SCK0 (P0.4), SDIN on MOSI0 (P0.6), D/C, SCE and RES on P0.20–P0.22, and SSEL0 pulled up. The machine should also report what the glass shows and why it is blank. Misconfigured pins should be reported as faults, so LCD driver bugs show up in the simulator rather than on hardware.

Today the machine claims no device at 0xE0020000. The existing refusal test even uses SPI0 as its example of an unclaimed address. Port 0 only knows its own GPIO outputs, feeding the LED and the EINT inputs, so nothing watches P0.4–P0.7 or P0.20–P0.22 as the panel sees them. A driver that sets PINSEL0 for SCK0/MOSI0/SSEL0, programs S0SPCCR and S0SPCR, toggles D/C, SCE and RES, and writes S0SPDR has nowhere for those bytes to go.

I'll add SPI0 as one more row in the device table, on interrupt channel 10, which keeps to the header's promise that a new peripheral is a model plus a row. The wiring needs port 0's pins as levels over time, whichever function drives each pin. GPIO outputs and the SPI's SCK/MOSI both have to reach the PCD8544 on the same lines. A pins layer fed by pinSelect and port0, re-evaluated on output and PINSEL changes, is better than having the SPI call the panel directly. Calling it directly would skip the mux, and a driver that forgets PINSEL0 would still appear to work. The same layer lets IO0PIN read every pin regardless of function, so a test can check that SCK0 idles low.

Edge cases matter here. SSEL0 has to idle high from a board pull-up, or the master would immediately see a mode fault. Something on the board pulling it low while the SPI is master must set MODF in S0SPSR and clear MSTR in S0SPCR. SPIF has to be set once the byte's clocks have run at the S0SPCCR rate. With SPIE set, the interrupt line for channel 10 should rise. A byte written to S0SPDR while P0.4 is not SCK0 should raise a fault that names the pin and quotes PINSEL0 in hex, because a bare "LCD is blank" gives the user nothing to act on.

The machine also needs to expose the pins, the panel model, the glass contents and a why-blank string. The firmware-side register fake gets write scripts and names for the S0SP* registers so those tests can react to writes. I still need to check the spi and pins headers for the exact signal numbering that the PeripheralPins table relies on.

The existing refusal test has to switch to SPI1 at 0xE0030000, which stays unmodelled. The header comment at the top of the test file gains the LCD's controller on SPI0 and its three GPIO lines.

A fixture should bring the LCD up the way a driver would. It sets PINSEL0 to 0x5100, S0SPCCR to 8 and master mode, drives D/C and SCE high and RES low as outputs, waits a microsecond, then releases RES. Each send waits for SPIF with SCE low. The tests should check three things. First, an init sequence followed by a data byte lands in panel RAM at the addressed row and column, with Vop 56, an empty why-blank string, matching glass and no faults. Second, SPIE drives line 10 and SSEL0 pulled low gives MODF with the SPI dropped to slave. Third, returning P0.4 to GPIO and writing S0SPDR produces exactly one fault containing "P0.4 is not SCK0" and "PINSEL0 = 0x00005000".